Every data module repeats the same hand-written loop to name each dataset, attach it to its connection, apply the module's format settings and register it. It also repeats a loop to close all datasets when the module is torn down. This copied boilerplate invites drift between modules. The setup and teardown should each be a single shared step, with the same behaviour as today.

Today each Tdm::declareDataSets walks its entry table. For every entry it calls setName with the UTF-8 name, setConnection with the entry's connection pointer, and setFormatSettings(fs), then registry.add. One module has no formats of its own and skips setFormatSettings, so its loop differs slightly. Each destructor loops over registry.all() and closes every dataset before the connections go. I'll give DataSetRegistry a declare method taking the dataset, a const char* name, a Connection reference and an optional FormatSettings pointer. A null pointer leaves the dataset's formats alone, which covers the module that skips them. I'll also add a const closeAll method that iterates entries_ directly.

A reference for the connection keeps the call sites from passing null. declare calls add with its default module, so registered names stay exactly as before. In the module whose destructor also refreshes planner statistics, closeAll has to stay ahead of that call. A test should check that a declared dataset is named, found by that name, on the given connection, and has its formats only when they are passed. It should also check that closeAll closes every registered dataset.